Today, once the session table is full, initialize can be refused with a 503. That happens when every session was used within the last minute, or when every session has a call running. A crowd of clients opening sessions therefore locks out new ones. A client whose session was pushed out also has no clear signal to start over.

What I want instead: initialize is never refused. When the table is full, the least recently used session that has no call running gives way, and any event streams it holds end with it. A later request on that session gets the same 404 "session expired; start a new one with initialize" message. If every session has a call running, the new session opens anyway. Separately, a client that runs one call at a time should still get that call started promptly, even while greedy sessions hold most of the call slots.

Right now the session table refuses initialize in two cases. One is when no session is idle enough to replace: the session_kept window protects anything used within it, with a default of one minute. The other is when every session is busy. In both cases the client gets a 503 with kInvalidRequest. The tests pin this. IdleSessionsExpireAndTheCapReplacesTheOldest expects 503 once both sessions hang calls, and ASessionUsedWithinTheKeptTimeIsNeverReplaced expects 503 until the clock moves 40 s plus 40 s.

The root problem is that the cap is enforced by refusal. A flood of new sessions cannot push past it, and legitimate clients are locked out for as long as the flood keeps sessions fresh.

I'd rather have the cap always make room. On a new session past the cap, I end the least recently used session that has no call running, and its event streams close with it. Ending a session mid-call would leave a running call with nowhere to answer, so busy sessions are skipped. If every session is busy, the new one opens past the cap anyway. The overshoot is bounded by the number of sessions with calls running, and connections bound that, so it stays limited. A replaced session answers 404 with the same "session expired" message as an expired one, which tells the client to initialize again. I'm dropping session_kept entirely, because a recency guard is exactly what enables the refusal. I'm raising the max_sessions default to 1024 so replacement is rarer under normal load. The header comment and the limits table need rewriting to match.

Once any session can be replaced, a quiet client must still be able to get work done. So I'm adding reserved_calls to the call tracker. The last free slots start only a session's first call, so a session already running calls cannot take them. OneSessionsCallsLeaveSlotsForAnother has max_calls 4 and max_session_calls 2, and with the new option's default that test would behave differently. I'll set reserved_calls to 1 there so the test keeps exercising the per-session share with a reserve that fits inside four slots.

For the cap test with max_sessions 2, I'll use sessions a and b. I open an event stream on a, hang a call on b, then initialize c, which must get a 32-character id. Session a's stream should end with the terminating chunk "0\r\n\r\n". A ping on a should then be 404 with the expired message, while b still answers 200. Next I hang a call on c as well. Initializing d must still succeed, and b, c and d all answer pings.

The recency test, renamed ATableOfSessionsInUseStillTakesANewOne, uses small clock advances so the order is unambiguous. I create a, then b, then ping a. A new initialize should then return 200, evict b, and leave both a and the new session answering 200. The end-to-end flood test changes to 1500 initializes past the cap of 1024, all 200. A session that is pinged periodically survives, and the flood's first session gets the 404.